The import dialog for master data (products and partners) exposes all of its child widgets as public, unprefixed data members: the file box, browse button, encoding combo, preview grid, info label, progress bar, problem list, and the import and close buttons. Any code holding the dialog can reach in and change them, and the names do not follow the member-naming convention other windows are moving to. These widgets should become private implementation details of the dialog and follow that convention. Tests and other code that need a widget should look it up by its object name, and the dialog's behaviour should stay exactly as it is.

TfrmImport builds its whole UI in the constructor. It keeps pointers to edtFile, btnBrowse, cbbEncoding, grdPreview, lblInfo, pbImport, memProblems, btnImport and btnClose as public members, declared in the header next to runImport and kPreviewRows. The slots openFile, showPreview and runImport and the constructor's connect lambdas all use these pointers directly. Because they are public, anything holding the dialog can reach in. The names also break the m_ prefix the class already uses for m_table, m_session and m_decl. Sibling classes such as TfrmListMaster, TfrmListProduct, TfrmEditProduct and TfrmXJQCYE are getting the same treatment, so this class should match them.

My plan is to move the nine declarations into the private section of the header and rename each with an m_ prefix. The public interface then comes down to openFile, runImport, browse and kPreviewRows. I am not adding accessors. Every widget already gets a setObjectName call ("edtFile", "btnImport", "grdPreview" and so on), and I am keeping those strings unchanged. Tests and any outside code can reach a widget with findChild on those names without the header promising anything. Adding getters would put back the coupling I am trying to remove. The object names are now the only contract, so they must not change along with the member names.

Inside the source file the work is mechanical. Every use in the constructor, in openFile, showPreview and runImport, and in the lambdas for the encoding combo and the progress callback switches to the prefixed name. Behaviour should not change at all. Changing the encoding still reloads when the file box is not empty. The import button is still enabled only when m_table holds a table, and it is turned off during the import and back on afterwards, on both the DbError path and the normal path. When problems are found the progress bar still drops to 0, and the preview still shows at most kPreviewRows rows. The browse button stays connected to browse, and close stays connected to reject.

Other code still needs checking. Any caller that touched dlg.btnImport or dlg.edtFile will no longer compile once the members are private. The likely places are tests of the import dialog and perhaps TfrmListMaster::Import, which opens this dialog. Those callers have to use openFile and runImport or look widgets up by object name. TfrmListMaster's own btnImport is being renamed and made protected at the same time, so there is a separate member with a similar name in that class. I need to keep the two apart when fixing call sites.

There is one subtle case. The for loop over an initializer list of m_btnImport and m_btnClose still deduces QPushButton*, so it works as before. Objects inside the lambdas are captured through this, so the rename changes nothing there.

A test should open a sample CSV through openFile. It should then find "grdPreview", "lblInfo", "btnImport", "pbImport" and "memProblems" by object name and check the row count of the preview. It should check that the import button is enabled after a successful read and disabled after a failed one. It should also check that a file with errors fills the problem list and leaves the progress value at 0. That keeps the object names fixed as the public contract now that the members are private.